When the settings choose a TCP link, the port dialog still insists on a serial port. With no serial port present, "Open" stays disabled, so a board reachable only over TCP, as client or as server, can never be opened. The dialog should show the TCP link and let the operator open it.

Today TOpenCom1Dlg enables its Open button only while lbComPort_ holds at least one item. The label stComPort_ follows the selected list row. That suits a serial link. But when the settings pick a TCP link, the port list is irrelevant, and an empty list blocks the whole discovery. That blocks the update that follows too. The dialog knows nothing about the link kind, so it cannot tell that no serial port is needed.

I'll let the dialog be told which TCP link is chosen, as a descriptive string such as "TCP client, 127.0.0.1:5000", and keep it in a member. An empty string means serial. When the string is set, the label shows the link, and Open is enabled regardless of the list count. Selecting a row must not overwrite the label while a link is set. That is why the selection handler needs a check too, not just the button logic.

The setup struct the dialog is built from has to carry this string. The code that fills the setup and the one that runs the dialog probably need a look.

A test should open the dialog with no items and a TCP link. It should check that the label reads the link and that Open is enabled. Clicking Open should give opened with selectedIndex -1.